When a history sync with a remote fails because the server cannot be reached or does not answer, the error is reported as "cannot be written". Callers cannot tell a network failure apart from a local write failure. Network failures need their own error kind so the app can treat them differently, for example by retrying or showing a suitable message.

The error kinds cover missing, non-regular, too large, denied, unreadable, in use, unwritable and invalid. None of them describes a remote that cannot be reached. Today gitError always returns Unwritable, so a libgit2 network failure looks the same as a failure to write. I want to add a new kind, Unreachable, to ErrorCode, meant for a server or remote that cannot be reached or did not answer. I am not folding it into Unreadable or Unwritable, because a caller needs to act on it in its own way.

With the new kind in place, gitError can map the libgit2 error classes NET, SSH, HTTP and SSL to Unreachable and keep Unwritable for everything else. Every exhaustive switch over ErrorCode has to name the new case, or it will warn. That includes the regular-file problem() mapping and TransferJob::fileProblemText, which should keep their fallback behaviour for it. Other switches in the project still need a look. A test should check that a network-class libgit2 error becomes Unreachable and that other classes stay Unwritable.